Reading deeply nested JSON with the strict reader can use a huge amount of memory before it is refused. A 16 MiB input made of repeated nested objects builds bookkeeping for every level even though the JSON parser itself gives up past 1024 levels. Such input should be refused with the parser's own "too deeply nested document" reason and offset, cheaply, whether the levels are objects, arrays or a mix. Separately, input cut off inside a string reports an offset one past the end of the input; offsets should never exceed the input's size.

Right now `scan` walks the bytes before `QJsonDocument::fromJson` runs, and it only tracks `{` and `}`. Each new object depth gets an `ObjectKeys` table in `depths`. Arrays are ignored entirely. So an input like `{"a":` repeated millions of times grows `depths` to millions of tables, and its keys are decoded into `decodedKeys`, all before the parser gets a chance to refuse the input at its nesting limit. The parser's limit counts objects and arrays together, so my pre-pass has to count both to refuse at the same place.

My plan is to keep a second counter, `nesting`, that rises on `{` or `[` and falls on `}` or `]`. The pass stops when the count goes past a limit of 1024. I return a `DeepNesting` fault there, before a table is made for that level, with the offset just past the bracket. That is where the parser reports it: the 1025th `{` in the repeated object input gives 1024·5+1. Arrays only bump the counter and then continue; they never get a table. `depth` still falls only on `}`. Brackets inside strings never reach this branch, because the `"` branch consumes the string. For the reason text I build a `QJsonParseError` with `DeepNesting` and use its `errorString()`, so the wording matches the parser's exactly and stays translated. I could wait for the parser to reject the input instead, but by then the scan has already spent the memory.

While I'm here, the parser reports an unterminated string one past the input, so I clamp the offset to `bytes.size()`. The header comments need updating to match. Tests should cover exactly 1024 levels being accepted and 1025 refused, for arrays, objects, and objects inside arrays. They should check that brackets inside strings are not counted, and the clamped offsets for input cut off inside a value or a key. Finally, a peak-memory check on 16 MiB of nesting.